The command-line tool can estimate a screen, run batches from a CSV and size cables, but it cannot produce a price quote. Today a quote exists only in the window, after pressing “确定” and opening “报价单”. There is also no way to see the price table, or to load module prices in bulk, without the GUI. Users who script the tool need two commands. `quote` should price an estimate as text, JSON, CSV, PDF or Excel. `prices` should list the price table and import module prices from a CSV file. Both commands need help text that explains their options and the money rules.

The help file holds `ProgramHelp`, which lists every subcommand with one line each. It also holds `CommandHelp`, which returns the detailed usage for a named command, checking it with `command == QLatin1String(...)`. Neither knows about quote or prices yet. The new command code parses options such as format, output, customer, project, number, spare-rate, markup, tax and steel-kg, and it rewrites `-o` into `--output`. Without help entries those commands would run, but `help quote` would give nothing useful. So both entries go into the summary list, next to cable and before set-password, and each gets a `CommandHelp` branch.

For quote, the option set starts from `EstimateOptions()`, so the help should reuse the existing `estimateOptions` text and not repeat it. I build the string as a `QStringLiteral` prefix, then `estimateOptions`, then a quote-specific suffix, which keeps the estimate options in one place. The suffix has to agree with what the command enforces. The `--format` words are exactly text, json, csv, pdf and xlsx, and text is the default. pdf and xlsx refuse to run without `-o`, and the help should say that plainly. I also spell out the money rules so a user can check the totals by hand. Amounts are kept in 分. Each line is the shipped quantity times the unit price, rounded. Profit is the subtotal times the markup. Tax applies to the subtotal plus profit. Each of these is rounded on its own. Spares are rounded up, and edging goes to 0.01 m². Steel, installation and transport carry no spares. The spare-rate default reads “出厂 3”, the factory value, and I should confirm that against the price store's default.

The prices help covers two forms. The first lists the table in text, json or csv. The second is `--import`, which takes rows of name, price and weight, with an optional header row. Import asks for the editor password first. If any row is bad, nothing is imported and the message names that row. These statements describe the prices command, so I need to check them against its code, which I will re-read before committing to the wording.

The help is mostly prose, but a test should still pin it. `help quote` should mention every option the parser accepts, including `-o` and the five formats. The program summary should list quote and prices. The quote and prices command tests should keep the help honest on behaviour: pdf without `-o` should be refused, and a bad import row should leave the table unchanged.